When a listing file is handed to the program to open, there is no proper way to load it. A file inside Datas should open as that listing, just as it does from the file list. A file from anywhere else must not end up saving over an existing Datas listing.

Today the document can open a listing only by management number, through OpenListing. It reads ListingPath(InstallDir(), manage_no) and then forces m_listing.manage_no to that number, so the listing saves back to its own file. A path from the command line or the shell has no such number. If I read it and kept the number stored inside the file, saving could overwrite some unrelated listing in Datas.

I am adding OpenListingFile(path). It makes the path absolute and compares its weakly canonical parent with InstallDir()/Datas. If they match and ListingStem gives a real, non-empty stem, it defers to OpenListing(stem). For any other file it calls Reset() first. The fresh number that Reset() assigns is unused in Datas, so after reading I restore it, and a later save adds a new file. Both opens share the same failure path and the first-tab display, so I am moving that into a private FinishOpen(read). OpenListing now sets manage_no before that step instead of only on success. Tests should cover a file outside Datas keeping its fresh number, a Datas file opening under its own name, and a failed read leaving a fresh listing.